Reading Intel HEX files has grown a second way of handling lines: a shortcut that tries to accept a good record before the normal line reader runs, plus SSE2 code and a 65,536-entry lookup table filled at start-up. That leaves two places that decide what a good record is, behaviour that varies by build target, and a large static table. I want one plain path that judges every line the same way, with the same import results and the same fault reports for good and bad files. It should be easier to reason about and to test.

Right now ReadLines in HexImageImport looks at the reader's unread bytes before asking for the next line. It first calls ParseGoodDataRecord, which checks the colon, header, type, line end, data and checksum in one pass. On success it bumps summary_.lines, calls PlaceData and takes the line through Take. Failing that, it asks ExpectedRecordLength for a guessed length and runs ImportGoodRecord on that span. Only when both fail does it fall back to reader.Next() and ImportLine. Underneath, HexPair reads kPairValue, a 64K table of int16 built by MakePairTable at static initialisation. The comment says it cannot be a constant expression because of clang's evaluation step limit. Under __SSE2__, DecodeBytes also decodes sixteen bytes at a time with Nibbles and PairValues.

The trouble is that a good record is now defined in two places: the shortcut and ParseHexLine. The shortcut updates the summary and places data itself, not through Apply. Any later change to line accounting or record handling has to be made twice, or the two paths drift apart. The SSE2 branch means x86 and other builds run different decoding code. The table costs 128 KiB of static data and start-up work to save what is, per pair, two small lookups.

I could keep the shortcut and just tidy it, for example by shrinking the table or making it constexpr in pieces. But that still leaves two judges of a good line, which is the real concern. Removing the shortcut altogether means every line goes through Next, ImportLine and ParseHexLine. HexPair becomes two kHexDigit lookups combined the same way the table was filled: -1 if either nibble is negative, else hi * 16 + lo. DecodeBytes keeps only its scalar loop with the invalid accumulator. The emmintrin include goes with the SIMD code.

Other pieces have to go with it. ExpectedRecordLength and ParseGoodDataRecord lose their definitions and their header declarations. Because they sat between two anonymous-namespace blocks, the helpers before and after them now fall into one block. ImportGoodRecord goes from HexImageImport and its class declaration, along with the 256-byte scratch array in ReadLines. Unread and Take leave HexLineReader, and so does the header comment that advertises them. I should search the project for any other caller of these before deleting them.

For edge cases, line endings are now handled only by Next's own CR/LF logic. The old Take path also took a CR together with the LF after it, so CRLF files need checking to make sure they still import cleanly. Uppercase and lowercase hex digits must both still decode: the SIMD path folded case with 0x20, and kHexDigit is assumed to accept both. Odd characters inside the data, a bad checksum, and records whose byte count is 16, 32 or not a multiple of 16 were all routed differently before, depending on the SIMD loop and the fast path.

Tests should pin down the following: the image bytes and summary_.lines for a typical data-record file with LF and with CRLF endings; the reported fault and position for a non-hex character in the header, the data and the checksum; a checksum mismatch; extended-address records followed by data records, checking placement against extendedBase_; and record lengths around the old 16-byte block boundary. The results should match what the fast path produced, with all decisions now made by ParseHexLine.